The checking window's child widgets are public members of its class: the tree, the language box, the buttons, the button panel and the context menu. Anything can reach in and change them, and the tests depend on that too. Keep these widgets internal to the window. Tests should still be able to find and drive them.

TfrmChecking declares tvChecking, chbLanguage, edtLanguage, lblLanguage, btnCheck, btnUncheck, btnClose, btnHelp, pnlButtons and pmChecking in its public section. The public interface then includes the window's internals. Callers can enable buttons or click them directly, which skips the window's own logic such as UpdateButtons and ResetChecks. I want to move these declarations into the private section next to FTree and FKeyPreview, keeping their nullptr defaults. What the window really offers, such as FormClose, ItemOf, CheckedProperties and the VisibilityChanged signal, stays public. Adding friend declarations for the tests is the other option, but it ties production headers to test classes.

The tests currently read window.tvChecking, window.btnCheck and window.chbLanguage directly. They need to find the widgets by object name through a Child helper instead. That works only if the constructor gives each widget a matching objectName, which I still need to check. The check-categories and IPTV windows have public widget fields of their own and should get the same treatment, along with the test code that uses them. The tests should still cover the button enablement, the tick and reset behaviour, and the language-box flow, now through the name lookups.